Several UI and platform objects are documented or assumed to be main-thread only: the menu bar controller, the status item and menu exporter, the main menu, the glass presentation, and the device listeners. Nothing enforces this. A call from the wrong thread would silently race. Such misuse should fail loudly during development so it is caught early.

MenuBarController's setVisible, update and perform touch state that is not synchronized. That state includes isVisible_, statusItem_, the frame sampler and preferences. update receives audio features, so a future caller could easily invoke it from an audio or capture thread. Today nothing stops that. I plan to give the controller a ThreadChecker member, bound when the controller is constructed, and call check() at the top of each entry point. That way any call from another thread trips immediately. I don't want a mutex, because that would hide the design rule instead of enforcing it. Marshalling every call onto the main queue would also add latency and reentrancy that the rest of the code doesn't expect.

The same pattern applies to MenuBarIconRenderer, the D-Bus status item and exporter, MainMenuController, GlassPresentation, and the default-device listeners. Each gets the header include and a member. The check goes before any early return, so it still runs when the controller is hidden. A test should confirm that calls from the owning thread pass and that a call from a spawned thread trips the checker.